The loader and the drawing code still reach their message sink, part questions and part kind through process-wide setters. Every test has to install them in SetUp, remember to clear them in TearDown, and call RegisterPartKind first. Libraries should report to a sink passed in at load time instead, and drawings should get their services from whoever makes them. Then tests carry no hidden global state between cases.

Today this fixture installs its message recorder with SetDocMessageSink(&m_messages) in SetUp and clears it with SetDocMessageSink(nullptr) in TearDown. It calls LoadLibraries(false, profile), and the boolean chooses the reporting form of the loader. The editor-lookup test also calls RegisterPartKind() before walking the libraries. Neither the sink nor the part kind belongs to the test. Both are globals that any test in the binary can leave set or forget to set. Now that LoadLibraries takes the sink itself, with nullptr meaning the quiet form as the other fixtures use it, the cleanest fix is to pass &m_messages straight in and drop both setter calls. I don't want to keep the setters and also add a parameter, because then two paths would feed the same messages.

RegisterPartKind goes as well. The other fixtures now carry the part kind in their services, either through CFakeDocServices{PlacedPartKind()} or m_services.SetPartKind(PlacedPartKind()), so the global registration probably no longer exists. Whether the lookup test still finds every part's pins once that call is gone needs a look. The part lookup may not depend on the kind at all, or this fixture may need a services object if it ever builds a document. The tests should still check that exactly 10 libraries load and that m_messages.texts stays empty, which shows the sink parameter receives no message from the loader.